The case table in the `ended_transaction` test of `ErrorsTest` is named `kCases`. The matching client-error test that now accompanies it names its table `cases`. The two should read alike, so rename the table to `cases` without changing what the test checks.

The test `EndedTransactionIsTheHandleNamed` builds a local `const Case` array of message texts paired with expected handles. It loops over the array, calls `ended_transaction` on each text and compares the result with the handle, using `SCOPED_TRACE`. The array is called `kCases`. The new `ClientErrorTest.EndsTransactionOnlyWhenTheServerEndedOne` test has the same shape and calls its table `cases`. The `k` prefix usually marks a named constant of wider scope rather than a local table inside a test body, so `cases` probably fits the project's convention better. Either way, the two tests should agree.

The rename is purely cosmetic. It touches the declaration and the range-for loop that iterates it, which is the only use inside the test. The struct, the entries and the expectations stay the same, so no new test is needed. The existing test continues to pin down which texts name an ended transaction and which do not.